The cache test that checks whether writes reach cached readers is hard to follow and checks too little. It is a table of name, lambda and expected-value tuples with a special branch for one name and a workaround comment about structured bindings. The multi-name writes only check one of the names they touch. I want a plain, top-to-bottom test that checks every name affected by each write. That includes a name with a default falling back to that default after a bulk unset. Then a cache bug in any write path shows up clearly.

Right now `WritesReachCachedReaders` builds an array of tuples. Each holds a name, a `std::function` that performs a write, and the value a cached read should return afterwards. The loop reads the name to prime the cache, runs the write and compares. It copies the bindings into `std::string` locals because the lambdas cannot capture them, and it switches to `WaitUntil` when the name is `k.later`, since that name is written by the `other` client. The structure hides intent. More importantly, `SetObjects` and `UnsetObjects` write two names, `k.b` and `k.c`, yet only `k.c` is ever checked. A cache that invalidated just the last name of a batch would pass.

I'll rewrite it as a straight sequence of writes and checks. The table buys nothing once each case needs its own expectations. First I prime the cache by reading `k.a`, `k.c` and `k.later` once, so every later read could come from memory. I'll change the bulk-write pair to `k.a` and `k.c`. Then `SetObjects` can be checked on both names, and `UnsetObjects` can show two different outcomes. `k.a` should return to its default `1`, and `k.c` should report `error 201`. I'll join the two reads into one string so a single expectation covers both names.

After that, `SetFromFile` on `k.c` checks that a name whose cached state is currently "missing" picks up the new value. The file is written right before this call, not at the top of the test. The `other` client's `Set` and `Unset` on `k.later` keep their `WaitUntil` polling, because writes from another client presumably reach this cache asynchronously. A direct equality check there would be flaky. `k.b` is no longer needed.

With the tuples gone, the `<tuple>` include can go. `<functional>` probably still serves other tests in the file, so I'll leave it alone. The test should pin down several things. A local set is visible immediately. A local unset restores the default. Bulk set and unset update every listed name. A file-based set replaces a cached error. Another client's set and unset eventually become visible.